The launcher's private window messages are defined twice. The dialog and the headless runner each declare their own `WM_APP_*` constants, with some of the same names but different numbers. I want one shared set of definitions so both front ends use the same ids and they cannot drift apart or collide.

The dialog header declares `WM_APP_CHECK_GAME`, `WM_APP_SHOW_MESSAGE`, `WM_APP_WORKER_ENDED` and `WM_APP_REPAIR_ENDED` at `platform::WM_USER` plus 0x200 through 0x203. The headless runner declares its own `WM_APP_WORKER_ENDED`, `WM_APP_REPAIR_ENDED` and `WM_APP_INTERRUPTED` in an anonymous namespace, at `WM_USER` plus 0x100 through 0x102. The same name means a different number depending on the file. The headless runner now builds its hooks from shared code, so a translation unit could easily see both definitions and hit an ambiguity, or quietly post a message the receiver does not expect.

I'll move every launcher message into one header, `app/app_messages.h`, and include it from the dialog header and from the headless runner. This is better than renaming one copy, because the messages mean the same thing in both front ends. I still need to settle on one numbering. I should check that it stays clear of the downloader's range, which begins at `WM_DOWNLOAD_FIRST`, and clear of any other private ranges. Tests should check that all the ids are distinct, and that the worker-ended and repair-ended posts still reach both windows.